Loading a language reads its texts through several separate reads of the language file. Each of these reads can check the disk again. If the file is rewritten while a language loads, the sections, key list and values can come from different versions of the file. The result is a mix of texts. Loading should see one consistent version of the file and look at the disk once.

Today CLanguageLoaderIni::Load makes several reads of the file. It calls FileProblem(), then checks Offers against file.ReadSections(). It then takes file.ReadKeys(language) and calls file.ReadString for each key. Each of those CIniFile reads can refresh from disk, so a rewrite in the middle can give keys from one version and values from the next. The fallback path already builds a CIniText from BuiltInEnglishSection() and reads Keys and Value from it. So the cleanest fix is to give CIniFile a way to hand out the parsed text it answers from. That means one refresh, then a shared pointer that stays whole however the file changes afterwards. The member `parsed` then becomes a shared_ptr to const. I would rather do that than add locking or retries.

Load then picks one source. It uses the snapshot if one exists and offers the language. Otherwise it uses the built-in English, but only for kFallbackLanguage, and otherwise loads nothing. Both the file and the fallback then share one loop. The edge case is a null snapshot when the file is refused, which covers what FileProblem() checked before. CProfileFile::Load has the same many-reads pattern and should move to a snapshot too. The fuzzer should compare against the same snapshot. A test should pin that a missing file for English still yields the built-in texts, and that other languages yield none.